When a save removes the day's entry and the line that then comes first begins with the bytes of a byte-order mark, that line now gets a mark of its own in front. The fuzz harness treats this as a mark being added where none should be, and fails. The check needs to accept this case so the harness reports real bugs only.

The harness now asserts that the saved text starts with a byte-order mark exactly when the original file does, under the message "a byte-order mark stays, and none is added". The rewrite changes this on purpose. A line that becomes first and starts with the mark's bytes, in a file read without a mark, is written with a mark in front. The reason is that the reader strips the first three bytes, so without the extra mark those bytes would be lost on the next read. The old equality then fails for a legitimate save.

I am widening the check rather than removing it. It also passes when the saved text starts with the mark and the text after its first three bytes, read with `saved.sliced(3)`, starts with the mark again. That covers exactly the mark-before-mark case. A mark added in front of any other line still fails, and so does a mark that gets dropped. A comment next to the check explains the exception. The unit test pins down the exact bytes on disk: two marks followed by `text\r\n`.